A two-way sync with history can lose edits. If a file is edited to the same size within a couple of seconds of the last run, the comparison treats it as unchanged, and an edit on the other side silently overwrites it. Names that the history file cannot hold are also counted as unchanged, so they can be deleted or overwritten. A conflict left alone by an unattended run must still be reported as a conflict on the next run. One-way modes must not write anything into the source, history files included. A backup run twice must find the folders identical.

Today `unchangedAgainstHistory` says a file is unchanged when its name has no history entry at all. When there is an entry, it needs equal sizes and then accepts either an exact match in whole seconds or `CompareTimes(...) == 0`. That second test is a tolerant time comparison, probably the same one used between the two sides. Against history it does harm. A file rewritten to the same size just after a run falls inside the tolerance, so the edit is invisible, and the other side's change overwrites it. The history stores times to the second, so I want size equal and whole seconds equal, with no tolerance. There is a second hole. A name that `IsHistoryName` rejects can never be found in the history, so it falls into the "not remembered, so unchanged" path and can be deleted for the other side's sake. For those names I return false up front. An edit on both sides then becomes a conflict rather than a quiet overwrite.

The history rewrite after a run also needs work, and that affects this file. `StorePair` keeps two separate lists of walked folders, so `recordHistory` cannot tell which target folder matches a source folder. Because of that it forgets an entry as soon as the name is missing on its own side. I am replacing the two lists with one `walked` list of pairs, one per listed folder, using an empty string where a side lacks the folder. `walkSession` records the pair, and the `StorePair` initializer loses one of its empty braces. With the pairs, `recordHistory` can forget a name only when it is gone from both sides. It can keep entries for items that still have an action pending, and it can clear the source history in one-way sessions, so no history file is written there.

Tests should pin several cases. A both-sides conflict must stay a conflict across repeated `-auto` runs, with neither file touched. A same-size edit two seconds after a sync must be reported as a conflict, not overwritten. After a duplicate, no `synch.log` may exist in the source. A source deletion must be followed by a backup, and a second backup run must report the folders identical.